Timers, world objects and renderer layer items each have their own hand-written loop that frees entries marked dead (swap with the last entry, pop, delete) and visits the live ones. The copies can drift apart in behaviour. There should be one shared routine for this, used everywhere, and each list should keep its current semantics.

TickTimers walks `timers` by index and rereads `size()` on every step, because a callback may append timers. When it finds a dead timer, it moves the last entry into that slot, pops, deletes, and checks the same slot again. World::UpdatePass does the same over `objects`. The renderer already has a local `WalkLayer` template for this, but it also bakes in the visible/opacity filter. I plan to put the shared version in a new app/DeadList.h as `VisitLiveRemovingDead`. It only handles removal and the visit. Each caller keeps its own filter inside the lambda, so the timer's active/fireTime check and the renderer's visibility check stay where they are now.

The helper has to keep three things. It rereads the size each step, it unlinks an item before deleting it, and it does not advance after a swap. The timer body still copies `callback` before calling it, because the callback may restart its own timer. Tests should cover these cases. A callback that appends a timer sees that timer visited in the same pass. Consecutive dead entries, including a dead last entry, are all freed. A repeating timer is rescheduled before its callback runs.